The program gives thermal conductivity only from the IAPS 1985 equation. The 2008 viscosity is available, but the current IAPWS conductivity (R15-11, 2011, the industrial form with its simplified critical enhancement) is not, so tables cannot show today's transport properties as a consistent pair. I want that conductivity added and checked against the release's own tables. Users should be able to choose between the 1985 pair and the 2008/2011 pair through `--transport`, and every table row should say which release it used. The pages keep the 1985 values, and wet steam has no transport properties.

At present this test file checks `Viscosity2008(T, rho)` against the release's table to 5e-7. Conductivity exists only as the 1985 `Cond(P, T, rho)`, and each table row takes its transport values through a per-quantity callback with that signature. The simplified critical enhancement in R15-11 needs the state's compressibility, cp and cv as well as the viscosity. A function of (T, rho) alone would have to rebuild all of those. So I am making `Conductivity2011` take a whole `State`, which already carries the derivatives, and having it throw `std::invalid_argument` for a mixture, where cp and cv have no meaning.

I am not replacing `Cond`. The pages use the 1985 equations and must keep doing so. Instead a `TransportOf(state, release)` returns both values for either release. `ValuesOf` computes that pair once for a single phase and fills the viscosity and conductivity columns from it, so the transport callback no longer computes them itself. Around this, the table builders, `ComputeStateRow`, the saturation rows and the CLI all need the release passed through. They also need a "transport" column naming it, and a check that rejects `--transport` for the pages. The other files' tests probably cover that wiring.

In this file I pin `Conductivity2011` to the release's Tables 7 to 9:
- two region-1 states at 620 K,
- a rarefied and a dense region-2 state,
- two region-3 states at 647.35 K given by density, where the enhancement is most of the value.

The release prints nine digits in mW/(m K), so I scale by 1e3 and allow a relative error of 1e-8. The critical case at 322 kg/m³ is the real test of the enhancement. The rarefied case tests the dilute-gas term.

For `TransportOf` I test at 1 MPa and 300 K:
- the 1985 result matches `Vis` and `Cond` exactly;
- the 2008 result matches `Viscosity2008` and `Conductivity2011` exactly, so neither path can drift from the primitives;
- the two releases agree within 1% for viscosity and 2% for conductivity, which catches unit or scaling slips.

Finally, a 50% mixture on the 400 K saturation line must throw from both `TransportOf` and `Conductivity2011`. I am also updating the file's header comment to mention the conductivity.